The "edit in its program" entry sits second in the list's popup menu, directly under "info on selected file". Adding it there pushed every original entry down one place, which breaks users' muscle memory. The original items should keep their places, with the edit entry still present after them.

The popup_items table defines the menu in order. Right now edit_in_program follows info_on_selected and comes before the N1 separator, so everything from N1 onward sits one position lower than it did before the entry existed. I will take it out of that spot and put it at the end of the table, after remove_marker. A new separator, N3, goes in front of it so it reads as a separate group rather than an extension of the marker command. The entry keeps its caption, handler and enabled_when::one_row_selected condition. I am not adding an accelerator-style slot in the middle, because any insertion before an original item would shift that item.

The popup_items test checks top-level names in menu order, so its expected list must change to end with "N3", "edit_in_program". The command table in that test must also list edit_in_program last. Together these pin down that the original items keep their order and the new entry comes after them. A short comment in the table should say why the entry is at the end.